Backup retention today keeps the newest 30 backups and every backup younger than seven days. That drops everything older than a week, yet lets a busy week pile up without limit. What we want instead is thinning. Beyond the newest 30, keep one backup an hour for the last day and one a day for about a month, with a hard overall cap. When the backup folder exists but cannot be listed, or cannot be listed whole, the user should be told why instead of seeing an empty list. A backup that is currently in use must not be deleted by the cleanup.

Right now ListBackups returns a bare vector and swallows any directory error, so an unreadable folder, or a symlink to nothing, looks the same as "no backups yet". I'm changing its return to a BackupListing that carries the system's message in `problem`, left empty only when the folder simply isn't there. BackupsToRemove currently drops anything that is both beyond kBackupsKept and older than kBackupDays. I'm replacing kBackupDays with kBackupMonth (31 days) and adding kMaxBackups = 200.

For thinning I bucket by calendar hour or calendar day in UTC rather than by age. With age buckets, which backup a bucket keeps would shift as time passes, and files would churn. Within a bucket the oldest stays, so newer arrivals never displace it. I walk the list oldest first and take the first member of each period.

The cap then trims the surplus. I'm adding a `spared` path, defaulting to empty. The backup it names is never removed and is not counted toward the cap. The caller should pass the file a restore is reading from, matched by filesystem equivalence. The newest is always kept, which a static_assert on kBackupsKept ≥ 1 and kMaxBackups ≥ kBackupsKept guards. Callers of ListBackups need updating, along with BackupRows, which now returns a list with folder and problem.

Tests should pin down several things. Two backups in the same hour past the newest 30 keep only the older one. Hour buckets end at 24 hours and day buckets at kBackupMonth. The cap holds even when there are many daily backups. `spared` survives, and the newest is never removed.